The catalogue panel's source is out of step with the rest of the code base. Some statements are wrapped at a narrower width than the one the project now uses, so short expressions are split across lines for no reason. Signals are raised with the bare `emit` keyword, while the class declarations elsewhere already use the macro forms such as `Q_SIGNALS`. I want this file to match the project's current formatting and the macro spelling for emitting signals, with no change in behaviour, so that formatter runs stay clean and the code still builds if the Qt keywords are switched off.

Right now this panel sends its signals with the lowercase `emit` keyword. It does this in four places: `RegisterRequested` in the Enter-key handler on the grid, `RegisterRequested` again in `OnGridDoubleClicked`, and `SearchingChanged(true)` and `SearchingChanged(false)` around a search in `BeginSearch` and `EndSearch`. That keyword only exists when Qt's keyword macros are enabled. It also collides with other libraries that define `emit`. Other headers in the project, such as the detail panel, already declare signals under `Q_SIGNALS`, so `Q_EMIT` is the consistent choice. Both forms expand to nothing, so the signals fire exactly as before.

The second issue is layout. The help-text constants `kSearchAllHelp` and `kSearchWithinHelp` are wrapped awkwardly. One breaks inside the `QStringLiteral(` call, and the other pushes a short literal onto its own line. The ternary in `RunSearch` that picks `SearchWithinRows` or `SearchAllRows` is split over two lines. So is the one in `ReportProgress` that picks `ProgressRunningText` or `ProgressStartText`. At the wider line length the neighbouring files are being reflowed to, two of these fit on one line and the other two break at a different place. That is probably the limit the project formatter is now set to, and I should confirm it against the formatter settings rather than guess. I'll let the formatter decide the breaks instead of hand-tuning them. That keeps this file identical to what a formatter pass would produce. If I hand-tune, the next run just rewrites it again.

I considered leaving `emit` alone and only reflowing. But then a later switch to `QT_NO_KEYWORDS` would have to touch these lines again. The change is mechanical and carries no risk. Doing both now keeps this file in line with the sweep across the other panels, which are getting the same reflow, include sorting and `#pragma once` treatment.

Edge cases are few because nothing semantic moves. I need to be careful that reflowing the two long Japanese help strings does not alter their contents. That includes the full-width space in `kSearchAllHelp`, because hover help and possibly tests compare against those constants. The Enter-key condition must stay exactly as it is: `row >= 1 && row < grid_->Rows() && !grid_->RowHidden(row)`. The only change there is the emit spelling. The progress step rounding to a multiple of 64 and the repaint throttle on `kRepaintIntervalMs` stay untouched.

Beyond this file, I should check for any remaining bare `emit` in the other UI sources. If the goal is to define `QT_NO_KEYWORDS` in the build, every remaining use has to go. Plain `signals:` and `slots:` sections would need their macro forms too. That build setting is a separate decision and still needs a look. Nothing in this file depends on it.

For testing, the existing behaviour checks are the real guard, since the output should be byte-for-byte equivalent in effect. The tests should still show that a double-click or Enter on a visible data row raises `RegisterRequested` with the name column text. They should also show that a search raises `SearchingChanged(true)` and then `SearchingChanged(false)`, and that the help constants equal their exact strings. A formatter check in CI showing this file as already clean would pin down the layout side.